When a busy queue finishes many downloads close together, each Done run rewrites and syncs the whole list file at once. With a long list that costs quadratic work, and it can freeze the window. Saves after Done runs should be merged and written off the user-interface thread. Adds and deletes should still reach the file promptly, and the user-flow tests must keep passing once the file is updated a moment later.

Today the end of a Done run saves the list file synchronously, so these user-flow tests check ListFileText() the moment the job shows Done. The first expects an empty file. The second expects only the slow job's record to remain. I'm moving the post-Done save to a request that the main loop takes after a quiet spell, or after at most the save delay since its last save. The records are still built on the UI thread, but a writer thread writes and syncs them. That means a test reading the file right after Done can see the old contents. Keeping the save synchronous and merely throttling it would still stall the window for a long list, so I'm accepting that the file lags behind.

The tests therefore have to wait. I replace each immediate equality with LoopUntil on the expected text. In the preferences test I stream ListFileText() on failure so a mismatch is readable. The "a Done job leaves the file" assertion stays, only as an eventual condition. What these tests pin down is that the file converges to the records of jobs that are not Done. Nothing here depends on when the save happens. Deletes, which still save at once, are covered elsewhere.